Today the simulator's hold on the flash is an advisory flock on the flash folder. It does not reliably stop a second opener on another host sharing the folder, or in some cases within the same program. Nothing stops two Bramble instances on one terminal: the second converts into the first's logo.bin and clears its mark. The trace log also misbehaves when it is a FIFO. Opening one that nobody reads hangs, and a reader that leaves kills the program with SIGPIPE. The flash and the terminal should each be held by one opener at a time. A refused Bramble should name the process holding the terminal. A trace FIFO without a reader should never stall or end the simulator.

Right now `HostIo::Open` in `Mode::kExclusiveFolder` opens the folder and takes `flock(LOCK_EX | LOCK_NB)` on it. The flash driver's session keeps that descriptor as `folderLock`, and the tool's busy check repeats the same flock by hand. `Mode::kAppend` opens with a plain blocking `O_WRONLY | O_APPEND`. `Append` is a bare `WriteFully`. The folder lock does two jobs: it marks the flash as in use, and it gives `WRITE_FINISH` a folder descriptor to fsync after creating an area file.

I want the flash lock and a new terminal claim to hold for each open, whichever program or host made it. flock is the wrong tool for that, because it is often not carried across hosts on shared filesystems. Classic fcntl locks do reach across hosts, but they belong to the process. A second open in the same program would succeed, and closing any other descriptor of the file would silently drop the lock. OFD locks (`F_OFD_SETLK`) belong to the open file description, which is exactly the semantics I need. So I'm adding `HostIo::Lock(path, LockResult*)`. It creates or opens a lock file read-write through `OpenHostPath` and write-locks one byte at `kHostLockOffset`. It reports `kHeld`, or `kBusy` on `EAGAIN`/`EACCES`, or `kUnavailable` for everything else. Callers can then tell "someone else has it" apart from "cannot write here". I lock a single byte well away from the start, probably so the region where the holder's process id is written stays clear of the locked range. The driver moves to a `dsk1.lock` file inside the flash folder. `kExclusiveFolder` becomes a plain `kFolder`, and the post-create fsync opens the folder afresh. `FlashInUse` wraps the probe, so the tool no longer hand-rolls the lock and stays in step with the driver.

The terminal claim reuses `Lock` on `bramble.lock`, then truncates the file and writes `HostProcessId()` into it. A refused launch can read that back and report the claimant. `PrepareLaunch` returns 1 when the terminal is busy and 2 when it cannot write the claim file.

For the trace FIFO, I open with `O_NONBLOCK`, so a FIFO without a reader fails with no wait, then clear the flag so real writes stay paced by the reader. In `Append`, I block SIGPIPE around the write and note whether one was already pending. If the write fails with `EPIPE` and none was pending, I consume the signal with a zero-timeout `sigtimedwait`. That way I never swallow a SIGPIPE that belonged to someone else. Then I restore the mask and `errno`. On the driver side, a failed trace append drops the trace handle, so a departed reader ends tracing instead of causing repeated failures.

Tests should pin the following. The area test's external holder has to take the same OFD lock on `flash/dsk1.lock` at the same offset, and the tool must still print "flash is in use by another program; try again when it has finished". A second `Lock` on the same file in the same process must return `kBusy`, and closing an unrelated descriptor of that file must not release it. Opening an unread FIFO in append mode must fail immediately. Appending after the reader closes must return false without killing the process. A second launch on a claimed terminal must fail and report the first process's id.